Several player test files each build their own generated media clip the same way: fill a FixtureSpec with a kind and a length, then call Fixture. One file calls its helper Clip, others call theirs VideoClip or ToneClip, and one test builds a wav spec inline. This copying is noisy and makes it easy for the files to drift apart. I want one shared way for PlayerTest-based tests to ask for a clip of a given kind and length. Separately, the wall-clock position check is too tight and should accept more jitter so it stops failing spuriously.

Right now the playback tests in this file have an anonymous-namespace helper, Clip(double seconds = 4.0). It fills a FixtureSpec with kind "mp4" and the given seconds and returns Fixture(spec). The waveform/hook test file has its own VideoClip() that does the same thing with 3 seconds. The audio test file has ToneClip() for a 3-second wav, and the audio-only waveform test builds a wav spec inline. All four do the same three steps, and only the kind and length differ.

The natural home for this is the PlayerTest fixture, which already has static helpers such as Scratch. I'll add a static Clip(const char* kind, double seconds) there. It builds the spec and returns Fixture(spec). Making it static lets the free helpers in anonymous namespaces call it as PlayerTest::Clip, and lets lambdas that capture nothing call it too. One of those is the "both streams disabled" case in OpenFailuresLeaveTheirReason, whose generator is a captureless lambda. I'm keeping the per-file wrappers (VideoClip, ToneClip) rather than calling PlayerTest::Clip("mp4", 4.0) at every site. That keeps the call sites short and the per-file default length in one place.

There is a naming clash in this file. Its helper is a free function called Clip. Inside a TEST_F body, unqualified lookup finds the member PlayerTest::Clip first. The free Clip(double) would then be hidden, and calls like Clip() or Clip(2.0) would fail to compile against the two-argument member. So I'll rename the local helper to VideoClip, matching the other video-based file. It keeps the 4.0-second default, and every use gets updated: the open, position, pause, toggle, seek, seek-past-end, end-of-file, failure-case, DisableDisplay and repeated-cycle tests. The 2.0 and 1.0 lengths passed by the seek-past-end, end-of-file and repeated-cycle tests stay as they are. In the other video-based file, VideoClip() forwards with "mp4" and 3. ToneClip() forwards with "wav" and 3. The inline wav spec becomes Clip("wav", 2), which works unqualified because it is inside a PlayerTest body.

The kind parameter is a const char*, assigned to spec.kind. That works whether kind is a std::string or a pointer in FixtureSpec, though I should check its type. The helper leaves every other FixtureSpec field at its default. That matches what all the current builders do, since none of them sets anything beyond kind and seconds. The text fixture in the failure test sets its own spec, so it stays on Fixture directly.

Separately, PositionsArriveOnTheMainThreadAndFollowTheWallClock compares the pts advance between the first and last reported positions with the wall-clock time between them. The tolerance is 0.15 seconds over a roughly 1.6-second play. That is tight for loaded machines or sanitizer builds, where main-thread delivery can lag. I'll loosen it to 0.3. That still catches a clock that runs at the wrong rate or stalls, but absorbs scheduling jitter.

As for tests, this is test-only work, so the check is that everything still compiles and passes with the same behaviour. Each test should still open a clip of the same kind and length as before, so durations such as the 4.0-second check in OpenReportsDurationSizeAndPlayState and the end-of-file position still hold. The 50-cycle open/seek/stop loop keeps using one 2-second clip. Under sanitizers it should still show no leaks or races.